The data module TDM1 keeps the logged-in user's identity and rights as loose top-level members, among them KullaniciLOGON, SuperKullanici, FaturaSilebilir and GiderPusulasiAcik. Constants such as LiraTuru are mixed in with them the same way. They should be grouped so callers can tell session-user state from fixed settings. Tests and screens must follow.

Right now every screen reaches straight into the data module for the user's login name, super-user flag and per-user permissions, next to unrelated settings like LiraTuru. This happens in the virman, makbuz, ödeme makbuzu, adres and fatura code. Nothing says which members belong to the logged-in user. Leftovers like SecimSonucu show that state piled up on the module without structure. I am moving the user fields under a Kullanici member and the fixed values under Sabit. I am not adding getters, because plain grouped fields keep the call sites a mechanical rename and let tests still assign values directly.

In the SQL Server path tests, the debit note and expense document cases set the login to "AYSE" before saving. Those assignments now go through dm->Kullanici.KullaniciLOGON. The tests should still check that OLUSTURAN and GUNCELLEYEN come out as that user, so the rename provably reaches the saved records. Any other place that uses the old top-level names still needs a search.